The upgrade check's result mixes a failure code and reason with the forced, hidden, dialog, notes and task fields, and the form must check the state before it can trust the rest. "Already the latest version" is reported as a skip state, not as a check that found nothing due. The descriptor file is also reread key by key, and release notes can only be built from a file on disk. The result should be either a failure with code and reason or a description of what is due, with "already current" meaning nothing due. The descriptor should be parsed once, and release notes built from its text. The tests should still check the same outcomes.

Today `CheckUpgrade` returns a flat `TCheckOutcome` carrying `State`, `Reason`, `Forced`, `StartHidden`, `ShowDialog`, `Notes` and `Tasks`. The local helpers `Ended` and `Skipped` fill only the first two, so a failed check still hands back default forced and task fields that mean nothing. The "already current" case is one more skip with the reason 已经是最新版本. The check calls `IniReadString` on the descriptor copy and on `upFile` again for every key. `BuildReleaseNotes` takes a file path and opens the file itself. These tests read the outcome's fields directly and write the release-note cases to a temporary `Upgrade.ini` before calling it.

I am making the outcome a result type. On failure it exposes `Code()` and `Reason()`. On success it dereferences to the updates that are due. An empty task list is how "already current" is expressed, and `TFrmUpgrade::ApplyCheck` maps that back to `kStateSkipped` with `kAlreadyCurrent`. So the constant has to leave the check's anonymous namespace for a header the form and the tests can reach. The descriptor is loaded once into a parsed document, and the release notes are built from its text, so `BuildReleaseNotes` now takes text, not a path.

In these tests the mode table, the unfetchable-descriptor cases and the signed-descriptor cases are all written in the old state numbers: 0 when tasks are due, 99 for skipped or already current, 4 for refused. Rewriting every row around success and failure would blur what they cover. Instead I add three small projections. `StateOf` returns the failure code, or on success 99 for no tasks and 0 otherwise. `ReasonOf` returns the failure reason, or on success the already-current text when there are no tasks and empty otherwise. `DueOf` returns the due updates, or a static empty one for a failure. With these, every expectation keeps its meaning, including that a failed check has no tasks and is neither forced nor showing a dialog. The hard-coded 99 in `StateOf` has to agree with what the form reports for an empty list. It probably equals `kStateSkipped`, but I should confirm that rather than assume it.

Some edge cases need care. A descriptor that cannot be fetched must stay a failure with code 99 and the download-failed reason. A refused descriptor must be a failure with code 4, its reason starting with the refusal prefix and containing the specific cause, such as a malformed key setting ("not 64 hex digits"). Whether the version compare finds nothing newer must now come out as success with no tasks, not a failure. The descriptor copy must still be deleted on every path, and these tests keep checking that.

For the release notes, the table cases now pass their text straight in and the temporary folder goes away. The "missing file gives nullopt" case has no meaning once no file is involved, so I drop it. The parsed-document loader's own test covers a missing file instead: the document reports not loaded and reads empty values. The GBK descriptor case still has to show that notes decode correctly when they come from the parsed text.

Other parts must change together. The form's worker needs a success value to start from and must build a `Failure` when an exception escapes. `ApplyCheck` must branch on failure before it reads `Forced`. `AcceptDescriptor` should take the already-fetched descriptor rather than reopening the file. `ModeOf` can use named task modes. Tests should pin the state and reason projection for all three outcomes, task order and contents, and descriptor cleanup.